Stitching a slideshow or clip montage breaks on several real inputs. Anamorphic videos come out squashed, and pieces end up with mismatched pixel shapes. High or unusual audio sample rates such as 96 or 192 kHz make the AAC encode fail. A still whose file name contains "%" is read as a numbered sequence. A still that cannot be decoded makes ffmpeg retry forever and floods the log. Audio files with only cover art pass as video. When a piece's sound runs longer than its picture, later pieces drift. Each of these inputs should stitch correctly or fail with a clear message.

Today `fit_filter` scales with `iw` and `ih` alone. A source whose sample aspect ratio is not 1 is fitted by its stored size, not by its displayed shape, so it looks squashed. The pad then keeps that odd SAR, and each segment can carry a different one, which the later concat may not accept. I'll multiply `iw` by `sar` in both the width and height expressions. Then I'll add `setsar=1` before the pad so every segment writes square pixels. Putting `setsar` between scale and pad matters: pad must see square pixels for its centring math to match the display. The portrait and landscape expected strings in the tests change with it.

For audio, the probed sample rate is probably passed through to the silent source and the encoder. AAC accepts only a fixed set of rates, so 192 kHz fails, and anything above 48 kHz isn't worth keeping. `output_sample_rate` takes the probed text, trims it, and keeps it only if it is in the accepted list (48000 down to 7350). Otherwise it falls back to "48000". Comparing strings rather than parsing numbers is simpler, and it covers empty or garbage probe output for free. The worker's audio probing then needs to call it. The tests should cover 96000, 192000, 37800, empty and non-numeric input.

Stills go through `-loop 1 -i path`. The image demuxer treats "%d" in a name as a sequence pattern. `-pattern_type none` fixes that, but the header comment for this work notes that the demuxer for ordinary .webp files rejects the option. So I emit it only when the file name part, after the last '/' or '\\', contains '%'. A '%' in a folder name must not trigger it, and the tests need that row. The same options go into `image_segment_command` and a new one-frame decode check. With `-loop 1`, an undecodable still makes ffmpeg retry forever. A quick `-frames:v 1 -f null -` run with a non-zero exit lets the worker reject the file up front.

Audio files with embedded artwork report a video stream, so I need a picture check. It runs ffprobe on the video streams with the attached_pic disposition. `parse_has_picture` returns true once any stream has attached_pic equal to 0. A missing "streams" key means false. A non-array or a non-object entry throws `std::runtime_error`, matching the existing parse style.

Even with the check, a decoder can still loop and repeat the same line or a small group of lines. `RepeatedLineCollapser` keeps the last four distinct lines. A line already in that window is counted instead of kept. The first new line flushes a summary, which has single-line wording when every repeat matched the newest line and group wording otherwise. It then clears the window so the old group isn't matched again. The worker has to call `finish()` after the splitter drains, or a trailing count is lost. Tests should cover one repeated line, an alternating pair, and a repetition that ends the output.

Last, concat drift. A piece whose sound outlasts its picture pushes the next picture late. `concat_list_text` gains an overload that takes a duration for each path. After each file line it writes "duration" with six decimals, but only for a finite, positive value, so a missing or zero entry writes no duration line. The old signature forwards with an empty list, so its output stays the same. The durations come from `picture_length_command`, which reads the stream duration of v:0.